The list of identification models (first order, Strejc, integrator) is written out separately in several places: the exercise code, the batch tool's --procede option and the teacher's exercise dialog. Each place repeats the ids, which values each model takes and in what order, and the text of its error messages. These copies can drift apart. Adding or changing a model means editing every one of them, and a missed spot fails quietly. The process table should be the single source for which processes are models, which values they take, in what order, and how the messages list them.

Today the exercise code treats the models of identification as string literals. `Integrator` compares `e.Process` to "integrateur", `Strejc` compares it to "strejc", and `IsExerciseProcess` accepts exactly "ordre1", "strejc" and "integrateur". Both `ValidateExercise` and `ParseExercise` throw the same hand-typed message ending in "(ordre1, strejc ou integrateur)". A local `ParameterOf(process, name)` builds a whole process to find one parameter description. `ExerciseProcess` assembles its value list by hand: gain and delay always, the time constant unless the process is an integrator, the order only for Strejc. The batch tool keeps its own map of value names per model word, and the teacher dialog keeps its own three-entry array.

The registry is growing the facts these places need. A `ProcessKind` can say whether it `IsIdentifiedModel` and whether it `TakesValue` a given name. It also carries `ModelValues` in the parameters dialog's order. There is a `ParameterOf(kind, name)`, and `IdentifiedModelIds()` gives the "ordre1, strejc ou integrateur" wording. So this file should ask the kind instead of comparing ids. I could swap the literals for calls to a helper that still lists the three ids, but that just moves the list. What defines an integrator is that it has no time constant, and what defines Strejc is that it has an order. So `Integrator` becomes "an exercise process that does not take constante-temps", and `Strejc` becomes "takes ordre". Gain keys, the required keys, and which ranges get checked then follow the model's own values.

The `IsExerciseProcess` guard inside `Integrator` is needed. For an unknown process, `Takes` returns false, so `!Takes` alone would call it an integrator. A small `KindOf` looks the kind up and throws the shared message if the process is missing or not a model. `ValidateExercise` calls it first. `ParseExercise` calls it inside a try and rethrows with the file prefix, so the "fichier: " context stays on the message. Because validation runs `KindOf` before `CheckRange`, `CheckRange` can dereference `FindProcessKind(process)` directly. That holds only as long as `CheckRange` is reached through that path, which I should keep in mind.

In `ExerciseProcess`, I put the four drawn values into a map keyed by parameter name and walk `ModelValues`. The values then reach `SetParameters` in the model's order and only those the model takes. The order is cast to double. `drawn.at` would throw if a model ever named a value that draws don't produce. That would be loud rather than silent, which I prefer, but a new model with a new value would need a drawn field too.

Elsewhere, the batch tool's `ParseModel` drops its `ModelValueNames` map and its ternary chain of form strings in favour of `kind->ModelValues` and `kind->ModelForm`. Its "inconnu" message lists `IdentifiedModelForms(", ")`. The teacher dialog fills its combo from `IdentifiedModelKinds()`, loops to the combo's count instead of 3, and derives its integrator and Strejc flags the same way this file does. `IsExerciseProcess` itself now just asks the registry.

A registry test should pin down several things. For each identification kind, `ModelValues` must equal its parameters filtered by `TakesValue`, in dialog order. `ModelForm` must start with the id and a colon and carry one letter per value. `ParameterOf` must find "retard" and throw for an unknown name. "position" must not be a model. The ids must come out as ordre1, strejc, integrateur in that order, and the message strings must match exactly, since the exercise errors and the tool's messages depend on that wording.